When the program is started with standard input or output closed, a later open can take over descriptor 0 or 1. Reading "standard input" or writing "standard output" then silently uses some unrelated file. Such runs should fail with a plain bad-descriptor error instead. Conversions that read an input file more than once also need to detect when that file changed between readings.

Today CopyOf borrows whatever descriptor it is given and copies from it. OutputFile::Stream wraps the descriptor the same way, and Write sends bytes to it. If the process began without that descriptor, the number is free. The next open, perhaps the input or a replacement file, can land on it, so output could end up inside a file the user never named. The process-start code is meant to record which standard descriptors were missing, and StartedWithout asks that question. I still need to check that StartProcess records this before anything opens a file. I refuse at the point of use with EBADF, through the existing ReadFailure and WriteFailure, so the message names the stream as the user knows it. For output, Stream cannot fail, so it stores a closed flag in State and Write reports the error on first use. That keeps a program that never writes to the stream unaffected.

Separately, the reader that reads the input twice needs a way to compare what the open file looked like across readings. So InputFile gains Stamp(), which fills a FileStamp from the open handle via StampFile and maps errors to ReadFailure. Tests should start the program with fd 0 or 1 closed and expect EBADF, not data in another file. They should also check that the stamp is equal across two unchanged readings and differs after the file is modified.